The FIFO's locking is invisible to Clang's thread-safety analysis. Its mutex, its spinning lock helper and its scoped locker carry no annotations, so the compiler cannot catch a guarded field read without the lock. One such read exists today. When a reader finds nothing after a wait, the error path releases the FIFO lock and only then reads the FIFO-reader mask and the reader's role byte to pick the fatal message.

The FIFO should build cleanly under the analysis, with that read fixed. `CancelWait` should be declared not to throw.

Right now `LockSpinning` spins on `TryLock` up to `kLockSpins` times and then falls back to `Lock`. `FifoLocker` wraps it for a scope and offers `Release`/`Acquire` in between. None of this is annotated. The header is about to mark the masks, `ReaderByte`, `Head`, `Block` and the `Locked` helpers as requiring `m_lock`. Once it does, every unannotated acquire path looks like unlocked access, so the locking primitives have to say what they do. I mark `LockSpinning` as acquiring its argument and `FifoLocker` as a scoped capability. Its constructor acquires the mutex, and the destructor, `Release` and `Acquire` release or re-acquire it. Their bodies go unchecked because the `m_held` flag is conditional in a way the analysis cannot model.

Several spots lock or unlock through something the analysis cannot follow. `AcquireWrite` unlocks an optional outer mutex handed in by pointer once it holds the FIFO lock, and a nullable pointer cannot be annotated as released. `m_readers.BeginWait` drops the FIFO lock inside the readers' wait machinery, and `EndWait` takes it back. I could have annotated the readers object, but the lock it works on is the FIFO's `m_lock`, reached by reference. I think it is cleaner to put each of these behind a small unchecked helper with a comment saying what it really does. `TakeAfterWait` and `CancelWait` then call the re-take helper, and `ArmWait` calls the begin helper. The annotated functions stay readable, and the unchecked surface stays a few lines in one place.

The real defect is in `TakeAfterWait`'s fallthrough. After `Select` yields neither a taken item nor a reason to wait, the code calls `m_lock.Unlock()`. Only afterwards does it test `m_fifoReaderMask & bit` and compare `m_readerByte[reader & 31]` against `kRoleSampling`. Another thread could re-register that reader slot in between, and the message would name the wrong kind of reader. The fix is to capture both facts into locals while the lock is still held, then unlock and report. `Fatal` itself runs without the FIFO lock, which matters if it throws or calls back into the flow.

`CancelWait` becomes `noexcept`, and I change the header declaration to match. Its body now routes through the re-take helper with a wait result of 0 instead of calling `EndWait` with one argument. I still need to confirm that 0 is what `EndWait`'s default supplies, so that cancelling behaves as before. It then unlocks as it did.

`VANTIOMonitorImplementation::First` reads `Head()`, which will now require `m_lock`. Callers walk the list either under `Lock()` or while nothing reads or writes, which the analysis cannot express. So I exempt `First` with a comment stating that contract, rather than forcing a lock the quiescent callers do not need. Other users of `Head()`, `Block()` and the mask getters probably need the same review. This includes engine code and tests that read masks, which should hold `Lock()` now that it is annotated as returning `m_lock`.

For tests, the main check is a Clang build with `-Wthread-safety` that reports nothing for this file. Behaviourally, I want a test that drives `TakeAfterWait` into the not-found path for a FIFO reader and for a sampling reader, and checks that each gets its own fatal message. Another test should check that `CancelWait` after an armed wait leaves the FIFO unlocked and reusable. `AcquireWrite` should still release the outer mutex both with and without one passed in.